The component-wise "is this path inside that folder" check used to work out an instruction file's scope is a private helper in this file. Other code needs the same test. There should be one shared definition, so that every caller agrees on what counts as inside a folder.

Today `instruction_scope` takes the `lexical_parent` of each instruction file and asks a file-local `path_starts_with` whether the given path lies under it. The first match is reported through `path_display`, and otherwise the answer is "workspace". The helper walks the prefix part by part and skips an empty part, which is what a trailing separator yields. It compares whole components, so "/a/bc" is not under "/a/b". A path with fewer components than the prefix fails, and a path equal to the prefix matches.

I want this logic in the platform layer next to `lexical_parent` and `path_display`, and not copied again. The code that resolves a path and checks where it leads before writing probably needs the same test. I then drop the local copy and call `platform::path_starts_with`. The shared version must keep these exact semantics. Tests should cover a trailing-separator prefix, a sibling that shares a string prefix, an equal path and a path shorter than the prefix.